When a player goes back from a level to the menu, the level's ambient sounds and music handling are not covered. The wind loop may keep blowing over the menu, and it is unclear whether the menu's music returns at the music volume while the game group fades out. The level→menu transition should silence the current scene's wind, make "menu" the active track group once its fade completes, and leave the game group at zero volume. The demo feature test for a level's music, wind and creaks should check this, so the menu never carries a level's ambience.

The test ALevelPlaysItsMusicWindAndCreaks loads demo level 1 and lets 50 frames pass so the music fade finishes. It then checks that the track manager's active group is "game", that the "game" group plays at the music volume and that "menu" is at 0. It moves on to the study scene and checks that the study's wind instance plays at 0.3 times the wind factor. Nothing covers leaving the level, and that is where the wind could leak into the menu.

I want to extend the test. I keep the study's wind instance id, click the button that returns to the menu and advance 60 frames. Then I assert that MainId is "menu", that the wind instance no longer sounds, that the active group is "menu", and that the "menu" and "game" group volumes have swapped. If the game doesn't stop the scene's ambience when the menu opens, I fix that in the level/menu transition code. That code still needs a look before I can say where the stop belongs.

One catch: the current test asserts `GetActiveGroup() >= 0` and then indexes `GetGroup` with that result. The active group is probably negative while a switch is fading. In that case the ASSERT aborts the test and the inline lookup would index with -1. I'll wrap the lookup in a small lambda that returns an empty string for a negative group. The check then fails cleanly with a readable value, not a crash or abort, and all three group checks can share it. I'll add a comment noting that there is no active group during a fade.

There is also an edge case around timing. The 60 frames after the click need to cover the switch's fade, otherwise the active group could still be empty and the group volumes could be mid-ramp. I'm assuming the fade length is similar to the 50 frames used at level start. The header comment should mention that the menu stops the level's sounds.